The data grid sizes each column to its natural content width, so one long value can push the other columns out of view and force horizontal scrolling. Columns should instead share the visible width: narrow columns keep their natural size, oversized ones give way evenly down to a sensible minimum, leftover room goes to the last column, and columns the user resized by hand keep their width.

I want the width-sharing rule to be a pure function of the natural widths, a per-column "sized by hand" flag, the available width and a floor, with no widget involved, so it can be tested in a data-driven way next to the existing grid tests. The rule works like water filling. If everything fits, the last column absorbs the spare room, unless the user sized it by hand, in which case nothing stretches. If it does not fit, I look for one cap that the wide columns are all cut down to. Columns below the cap and hand-sized columns keep their width. The cap never goes below the floor. When even the floor overflows, the grid simply scrolls instead of squeezing columns to nothing. Integer division leaves a remainder, and I give it to the last column so the total matches the available width exactly. For example, 400, 390 and 40 in 601 become 280, 280 and 41.

The tests pin down each of these cases. The floor constant lives on DbGrid as kMinSharedWidth, and the "never below the floor" row expects 160, so the constant has to match that value. The grid itself still needs wiring. It has to compute natural widths, track which columns the user has resized by hand, and re-run the sharing when the view resizes. That part probably lives in the grid widget and still needs a look.